Recipe page text that was UTF-8 misread as Windows-1252 and then encoded again turns up garbled, for example "1Â¼ cups", "CafÃ©" or "isnâ€™t", and it passes into program text that way. Such text should be restored to what it originally said. Genuine words such as "São Paulo", "Ângela" or "SÃO PAULO" must come through unchanged.

Today PageTextToAnsi strips tags and hands the result straight to LeftoverUtf8ToAnsi, then to DecodeEntities. Nothing there notices that "Â¼" is really the UTF-8 bytes of "¼" read one byte at a time, so the mojibake passes through to the ANSI text. The fix is to mend the text right after WithoutTags and before any ANSI conversion, while it is still UTF-8. Only text containing "Â" or "Ã" is tried. I map every character back to a single Windows-1252 byte and accept the result only if the map is exact both ways and the bytes form clean UTF-8 with no 0xC0, 0xC1 or 0xF5-and-above lead bytes. Guessing from the letter pattern alone would be simpler, but it would also rewrite real words.

The tests should cover "1Â¼" becoming "1-1/4", "Ã©" becoming "é", and the â€™ apostrophe in "isn't". They also need guard cases. "São Paulo, Ângela" must stay as it is. "ÂNGELA EM SÃO PAULO ½" holds a real "Ã" and "Â" beside a genuine "½" that still becomes "1/2".